Menu text is queued as a single draw job per string rather than one glyph per letter. Entries, cards and titles should draw letter by letter, so a ten-letter entry label yields ten glyph jobs and a locked scenario card's "?????" yields five. The menu widget tests currently assume one job per text and check fixed screen coordinates such as x 125 and y 385. Those checks break as soon as text is laid out per glyph. The tests should still verify the slide, fade, offset and jitter behaviour without depending on font layout.

Today the widget tests treat every piece of menu text as one job under kSpriteGlyphFont. They assert `jobs.size() == 1` and compare that job's x and y against literal numbers. The entry's resting x is 125. The resting y is 385, or 395 with a `yOffset` of 10. When text is emitted glyph by glyph, the job count equals the letter count. The first glyph's position is then the text origin plus whatever the glyph layout adds, so both the count checks and the absolute positions stop holding.

I don't want to hardcode the new first-glyph coordinates. That would tie the widget tests to font metrics, and those metrics are not what these tests are about. What they care about is movement relative to where the entry rests: the +16 eased shift while opening, the −75 eased slide while leaving, the +16+75 for a chosen entry that has finished leaving, the vertical offset, and the blend strength. So I'll measure the baseline. I draw a `kEntryShown` entry with counter 0 at scale 1.0 into a separate scratch `DrawField` and read the first glyph's x and y from it. Every expectation then becomes that baseline plus the same offsets as before. The existing assertion that the last slide-in frame sits exactly at the entry's x still holds against this baseline.

The counts need care. The slide-in loop now queues eight frames of ten glyphs, so the captured list has 80 jobs. The last frame's first glyph is index 70, not `back()`. Each later opening frame carries ten jobs, and the per-frame checks only look at index 0. For the leaving and chosen cases I'll use a small helper that returns the first glyph. It uses `EXPECT_FALSE` when the list is empty and then returns a default job instead of indexing an empty vector, so a missing draw fails cleanly and does not crash. The leaving entry is drawn with `yOffset` 10, so its y should be the resting y plus 10. That covers the offset without the literal 395. I'll drop the y check inside the opening loop, because y there has no offset to test beyond what the leaving case already covers.

For the locked scenario card, the title is replaced by question marks. Asserting five glyphs pins both that replacement and the per-letter drawing better than a count of one ever did. I'll keep the checks that the banner family 0x33 is absent and that the picture families 0x11 and 0x22 are still drawn.

The scratch field has room for 32 jobs. That is more than enough for one ten-letter entry, and keeping it separate means the baseline measurement never mixes with jobs already queued in `field_`. The jitter tolerance of 3.0 for frames before eight stays as it is. It is measured from the same baseline, so I still compare only the first glyph. Whether every glyph in a frame gets the same jitter is probably worth a look, but I won't assert it here.

Other menu tests are being adjusted around the same time: title-entry states, the tutorial flags, and logo timing against the BGM layer position. Those are separate from the glyph layout and don't affect what these widget tests must pin down. That is the glyph counts per text, the slide and fade offsets relative to the resting glyph, the vertical offset, and the blend values at each stage.